Restoring a backup today unpacks every member whatever its contents. A corrupt or foreign backup can therefore put a file that is not a Vesk table into the data folder under a table's name. Restore should refuse such a backup before any part of that member is written. The message should name the member and tell the user to restore another backup, and the data set should keep its current files.

Right now RestorePlan::extractAndSwap calls m_zip.extract(archive, staging.path()) without looking at what each member holds. It only checks the member names, in acceptableMembers. A table member with foreign bytes reaches staging and then the swap. I want the check to happen while the member streams out, not after it lands. If I inspected staging afterwards, a huge member that packs small would already have been written whole. So I'll give extract a per-member callback that gets the member name and its first bytes, plus a reason string for a refusal. The zip side probably needs an overload taking that check, and it has to stop the member and report "member: why" as errorText.

The check ignores anything that isn't a table name (isTableName), so settings like Tolma.Ini pass. For a table, the head must hold at least 72 bytes. It must start with the 16-byte SQLite magic, including its closing zero. The big-endian application id at offset 68 must equal vsk::kTableFileApplicationId. Short or empty heads are refused, and so are a flipped id byte and a broken magic. Tests should cover those cases and upper-case names. They should also check that a refused backup leaves the data folder byte-identical.